When an item's parameter 13 is edited to a fractional value, for example 0.5, 1.5, 0.2 or 0.6, the fraction is lost and the value is cut to its whole part. This happens after the "X" store, when the view refreshes its geometry. Parameter 13 holds the half and fifth steps of marks and brackets, so those settings cannot be entered. The fraction should survive the store, whether the edit is typed, read from a command file, or made on a page reopened with G. The saved result should then carry the exact value that was entered.

After an edited item is stored, follow_edited_item checks that the item's start is in range and that ParamBuffer(2) matches the stored word at start + 2. It then saves EditItemParams(13), runs the update_view_geometry hook, and writes parameter 13 back as static_cast<float>(core::int_of(e13)). The point of the save and restore is to stop the view's own work from disturbing E13. The write-back, though, puts back only the integer part. Any fraction the user gave, such as the 0.5 or 0.2 steps of marks and brackets, is destroyed after every store that reaches the view refresh.

I could try to make the hook leave E13 alone, or round to the nearest half or fifth. The simpler and more correct fix is to restore e13 exactly as it was saved. The aim was always to undo whatever the view did to E13, not to normalise the value. Rounding to known steps would add rules this function has no business knowing. I'll add a comment there saying that fractions live in E13, so nobody puts the truncation back. I should also check whether other code that reads E13 probably assumes an integer. That's worth a look, but the stored value is a float either way.

The edge cases are fractions below 1 (0.2, 0.5), a fraction above 1 (1.5), and a multi-digit parameter-word form ("1300 0.6"). That last one presumably sets P13 as well, and I want it covered with the others. The change must also work on the second slur ("I 3") and not only the first. It must hold on a page loaded from disk, not just on a freshly typed one.

In the command-file editing test, I'll add those four cases to EditingWordsInAFileActAsTyped, each expecting the exact float in position 13 of the saved record. I'll also add a helper that saves the kStaffAndSlurs page and restarts. It then reads the page back with G, types the lines, saves under a new name and returns the records, keeping the session output for failure messages. Every case, old and new, should then also match its expected records along this loaded road.